The installed-tree check for Mundora needs to cover more of what a package ships. The doc folder's copyright file and the gzipped manual page should be verified, and the installed XML files should be readable from the shared helper, not only from one test file. Right now the XML-reading routine lives privately in the metainfo test. Other tests, such as packaging checks, cannot reuse it without copying it, and duplicated parsing drifts apart.

The test file has a file-local free function, MetainfoTexts. It feeds the file's bytes to a QXmlStreamReader and collects the text of every start element with the given name, child elements included, in document order. It is used to check the metainfo's id, launchable and screenshot image URLs. Nothing about it is specific to metainfo. It works for any XML file, but being static-scoped here means no other test can reach it.

The InstalledTree helper is already the shared place for reading an installed tree, with ReadFile and ReadText, and I am extending its Check() to also compare the doc folder's copyright against packaging/copyright and to require man1/mundora.1.gz under the install mandir. So I move the routine there as a static ElementTexts, with a neutral name since it is not tied to metainfo. The QXmlStreamReader include moves to that header, and this file drops both the function and its include. Making it a static member rather than a free function in the header keeps it grouped with the other readers and avoids clashes between translation units.

The behaviour must stay identical. The same name match applies, IncludeChildElements is kept, and order is preserved, so the existing comparisons against MUNDORA_APP_ID, the desktop entry's file name, and the non-empty screenshot list should pass unchanged. Those three call sites switch to InstalledTree::ElementTexts. The test then pins down the existing metainfo facts through its own comparisons and the new copyright and manual-page expectations through Check().